Several player tests lean on fixed sleeps and guess that something is under way. The save test sleeps 150 ms before killing the player and hopes the new archive is being written by then. The package test sleeps 60 ms and hopes the unpacking has started. The frame-drawing tests sleep and never check that the player stayed alive. On a fast disk, or on a slow or loaded machine, the tests either miss the moment they mean to test or pass without proving anything.

The tests should wait for the actual state they depend on, and should check the player throughout their hold periods. A mismatch between two archives of tens of megabytes must also not exhaust the machine's memory when it is reported.

In the save-and-kill test, the test sends `project.save("show")`, sleeps 150 ms, then SIGKILLs the player. It checks that `show.zip` still equals the old archive of more than 40 MB and that `unzip -tqq` accepts it. A save on a fast disk can finish in a fraction of a second, so the kill may land before writing starts or after it ends. Either way the test passes without exercising the interrupted write. Comparing with `EXPECT_EQ` on the two whole strings is also dangerous. When they differ, gtest builds a diff of two buffers of tens of megabytes, which can consume gigabytes.

I want the test to kill only once the save is seen under way. That state has two signs. One is a temporary entry beside the archive starting `.show.zip.part-` that holds some bytes. The other is `show.zip` itself present with a size other than the saved one, meaning it is being written over in place. The assertions that follow are meant to catch that second case. I'll poll with `testwait::waitUntil` at 2 ms, since the window is short, with a 10 s ceiling. I'll report "the save was never seen under way" rather than silently killing anyway. For the size check I need a helper that sums the bytes of entries matching a prefix. It counts a file's size and, for a folder, uses `VelOS::DiskBudget::bytesBelow`. It uses `lstat` so links aren't followed. It also skips names that existed before, passed in as a list.

Before killing, I'll add `ASSERT_GT(player.pid(), 0)`. If the pid were -1, `kill(-1, SIGKILL)` run as root would hit every process on the machine. I'll replace the final comparison with an assertion helper. On a mismatch it reports only the two sizes and the first differing offset, found with `std::mismatch` over both ranges, so unequal lengths are handled.

The package test sleeps 60 ms after `project.resources.create("big", "big.zip")` and assumes the unpacking has begun. Unpacking goes into a folder of its own starting `.unpack-`. I'll snapshot `namesIn(work)` before each round and wait until a new `.unpack-` entry holds bytes. Leaving out earlier names matters: the loop runs twice, and a leftover folder from the first round must not satisfy the second. This needs the work directory, taken once from `workDirectoryOf`.

In the large-numbers test, the 200 ms and 300 ms sleeps are there to let frames draw with extreme transforms. A crash during them would only surface later as a vaguer failure. I'll use `testwait::holdsFor` with `session_->process().running()` over the same spans. That way a crash is caught within the window and blamed on the sentence that caused it. I'll leave the viewer script's `sleep 120` alone and say in a comment why it stays: it is the process that must not outlive the player, not a wait of the test's.

This goes along with the same cleanup in the other test files, which include `support/Wait.h` and replace sleeps and hand-rolled polling loops with `waitUntil` and `holdsFor`. After this, a passing save test should mean the kill really landed mid-write and the old archive still survived intact and valid. A failing comparison should print a short message instead of a huge diff.